Decoding a large compressed file table from an archive is slow. The LZHUF decoder handles every output byte separately, and that per-byte cost dominates opening archives with big tables. It should be several times faster and still produce exactly the same bytes. On a truncated or bad stream it should fail with the same error and leave the output and reader position as they are now. Callers also need a way to tell, before reading a chunk's body, that a given payload length can never decode to the claimed size. A wrong scramble variant could then be rejected without reading the rest of the chunk.

Today `BitStack::decode` loops while `out.size() < unpacked_size`. Each pass calls `decode_symbol`, which reads bits through the member `read_bit`, and then `update`, which climbs parent links. A literal is pushed onto `out` and written into `d.ring`. A match is copied one byte at a time out of the ring, and each byte is pushed onto `out` and written back into the ring. The early check multiplies the bytes left by 8 and by `MAX_BYTES_PER_BIT`. So each byte costs a `push_back`, a ring store and masking, and each bit costs a member call that reloads `current` and `mask`.

The output already holds everything the ring would. I can therefore copy matches straight from earlier output and stop keeping the ring, except for its start content. While fewer than `distance` bytes have been produced, the source reaches back into the initial ring. I index that as `RING_SIZE - MAX_MATCH + back`. That offset probably matches where `start()` puts `ring_pos`, and I still need to confirm it. `d` is local, so `ring_pos` no longer needs storing back.

To drop `push_back`, `out` is resized ahead and written through a pointer. A small RAII window keeps the resizing bounded and truncates `out` back to the bytes produced on both return and throw. The old behaviour left partial output in `out` on a failure, and this keeps it. Growth is at least 64 KiB or a quarter of the current size, capped at `unpacked_size + ROOM - 1`. Resizing zero-fills, so I avoid growing by the whole target at once. `ROOM` is a full match plus 8 bytes, because matches with distance of at least 8 copy in 8-byte `memcpy` steps that may overshoot. Shorter distances overlap and must copy byte by byte to repeat the pattern. A match is still copied whole past `unpacked_size`, exactly as the old inner loop did. The pointers are reloaded after every grow, since the data may move once the caller's reservation is exceeded.

Bits are read through a lambda over local copies of `current` and `mask`. These go back into the members on every exit, including the catch path. The tree walk is inlined and records the inner nodes from the root down. Until the first exchange, a leaf's ancestors are exactly that recorded path, so the count walks the path instead of chasing `parent`. After an exchange the position has changed, so I climb by parent links from the new position. The exchange step and that climb are split out of `update` as `exchange_up` and `climb`, and `update` itself uses them. A rebuild reorders the tree and invalidates the path, so at `REBUILD_WEIGHT` I fall back to plain `update`. The position decode is inlined from the `POSITION` table.

The early return becomes `out.size() >= unpacked_size`. That keeps the zero case and matches the loop's meaning when `out` already holds bytes. The reachability bound becomes a free function so the table-chunk reader can apply it to the unscrambled first four bytes before reading the rest. Its header comment states the guarantee.

Tests should compare the new output byte for byte with the old decoder. They should cover literals only, matches at distances below 8 and at 8 or more, matches reaching into the initial ring content, and streams long enough to force a rebuild and several grows. They should also cover a non-empty starting `out`, `unpacked_size` of zero, and a final match that runs past the size. A stream that runs dry mid-symbol and mid-match must throw `FormatError(bitstack)`, leave exactly the produced bytes in `out`, and leave `current` and `mask` where the last bit was read.